The failure-reporting code doesn't match the project's formatting style. Some statements run past the line-length limit. Others are wrapped in ways the project's formatter would not produce: the note-line loop, the include-step rename, and the brace-initialised failure values in expansion and refusal failures. As a result, running the formatter produces unrelated noise in later changes. I want this file to come out clean under the formatter, with no change to behaviour or to the text of any message.

The file builds `AnalysisFailure` values and their note lines. `noteLines` puts its loop body on the same line as the `for`. `expansionFailure` has the include-step rename as a one-line `if`. Both of these are probably too long for the column limit. The brace initialisers in `expansionFailure` and `refusalFailure` are hand-wrapped by packing arguments onto continuation lines, which the formatter would lay out differently. The other files touched alongside this one show the same kind of re-wrapping. So I'll run the formatter over the whole set rather than edit by hand, so that every file ends up in one consistent style. In this file that moves long single-statement bodies onto their own indented line. It puts the `expansionFailure` initializer after the opening brace. It lays out the `refusalFailure` aggregate with one member per line, because it does not fit on one line.

The main risk is changing meaning while reflowing. The aggregate members must keep their order: status, message, file, line, empty chain. Each message string must stay the same concatenation, and the bodies of the unbraced `if` and `for` must remain single statements. Nothing outside layout should change in this file. The existing tests should pass untouched. Beyond that, a formatter check over this file, if the project runs one, should report it clean.